The audio conversion tests and several neighbouring sources no longer match the project's formatting style. Some calls are wrapped well before the line limit. At least two lines run past it: the `Shape::Format` ternary and the sox encoding lambda. Trailing comments are aligned by hand, and a few short functions are squeezed onto one line. Running the formatter over these files rewrites them, which clutters later diffs with noise. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

The code in this test file compiles and behaves correctly. Its layout, though, follows nobody's rules. Some calls break early even though the joined text would fit. The `Ffmpeg` call in `MakeSound`, the two `stream.Convert` assertions and the `theirs = AsShorts(...)` declaration all break after arguments with room to spare. Other lines go the other way and overflow. `Shape::Format` puts its whole ternary on one line, and the `encoding` lambda in `ShapeChangesMatchSox` chains two conditionals inside one long `std::string(...)` expression. The `shapes` table in `SizesAreExactBothWays` is packed several entries per line with hand-inserted padding.

I think the cause is plain drift. Each of these lines was written or edited by hand, and some were wrapped at a narrower width than the rest of the project uses. The neighbouring sources have the same problems. One enum and a few members have trailing comments padded with two spaces. `MakeFourCC(const char (&s)[5])` and `IsPcmLike` are one-line bodies. A `PcmSamples::Read` call in `AcmStream::Convert` is split although it fits. Until all of these match, the formatter will keep rewriting them on unrelated edits.

I will apply the formatter's output to each file as a whole and not tidy selected lines by taste. Partial hand-fixing would only bring the drift back. Taking the tool's result means the next run produces nothing. In practice the long ternary in `Format` breaks before the `:`. The nested conditional in the encoding lambda lays its `?` and `:` arms out in aligned columns. The `Convert` call in `ShapeChangesMatchSox` breaks after `ASSERT_EQ(` so its argument list can fit on one line. The `shapes` initialiser goes to one braced entry per line because it no longer bin-packs. Trailing comments on neighbouring lines line up one space past the longest line. Short functions get a normal body on their own lines.

The main thing to watch is that nothing changes meaning. Each string piece passed to `Ffmpeg`, `Sox` and `FfmpegOutput` must keep the same characters in the same order, including the trailing spaces that separate the option groups. Only the breaks between concatenated pieces may move. The nested ternary must keep its precedence: floating-point first, then unsigned for 8 bits, then signed. The `shapes` table must keep the same five entries in the same order, because the loop pairs every entry with every other. Enum values such as `badFormat = 11` and `notPossible = 512`, and member defaults such as `perBlock_ = 1`, must stay as they are. Only the spacing of their comments changes.

This touches several files besides this test. They include the AVI file tests, the frame getter tests, the FourCC header, the decompressor header, and the ACM stream source and header. They need the same treatment so that the whole set comes back clean from the formatter, not just this one file. I should also check whether other sources drifted the same way and pick them up in the same pass, so the style settles in one go and is not spread across later changes.

No new test is needed for a change like this. What has to hold is that the existing suite still builds and passes unchanged. That covers `ToSixteenBitsLikeFfmpeg`, `ShapeChangesMatchSox`, `SizesAreExactBothWays` and the AVI and frame getter cases. It also has to hold that running the formatter over the touched files afterwards leaves them byte-for-byte the same. That second check is the real acceptance criterion.